The window talks to the acceptor through its own Qt serial port, while ba-script uses the device port, so the two programs open and treat a line in different ways. I want the window to use the same device port as ba-script, so both behave alike on a real line. That port also needs a test on a pseudo-terminal. The test should show that bytes pass through raw in both directions, that only one program can hold a line at a time, and that the port closes when the far end goes. When no clock is given, the port should keep no log of written bytes.

Today the GUI entry point, the screenshot tool and the GUI test helpers all build a gui::QtCommPort from the folder holding PortMap.txt. ba-script goes through serial::DevicePort instead. DevicePort::output stamps each written byte with clock_ ? clock_() : 0 and pushes it into written_, trimmed to kMaxLogged. So a port built without a clock still fills the log, with every time set to zero. Nobody gains from that log, and the GUI will build its port with no clock.

I will replace QtCommPort with serial::DevicePort(folder, {}) wherever the window builds a port: the GUI main, the shot tool's serialPort_ member, and the LiveTool and end-to-end tests. I could instead keep the Qt port and make it match DevicePort's behaviour. That would leave two implementations to keep in step. One shared port means the window and ba-script treat a line the same way by construction. In output I will return true early when clock_ is empty, after the bytes are flushed and the open check has run. That way the no-clock case keeps no log at all, rather than a log of zero stamps.

The new test uses the existing Pty helper, and skips if pseudo-terminals are missing. I pin comm port 3 to the pty path and open it with a clock that returns 7. A second port pinned to the same path must fail to open with "in use" in openProblem(). I write 0x01, 0xff, 0x00, 0x0d, 0x11, 0x13 so that NUL, CR and the XON/XOFF bytes prove nothing is translated. I collect input by polling commEvent() for kEventReceive, since reads can arrive in pieces. Output of 0x55 0x0a must reach the pty unchanged, and the log must hold two entries, the first stamped 7. After the first port closes, the second must open, which shows the lock is released. Once the pty closes, that second port must report no buffered input, must no longer be open, and must have an empty written log, because it has no clock.